When billing is generated for April with the due-day range ending on the 30th, companies whose due day is the 31st get no title. April has no 31st, so these companies are skipped for the month. A range that reaches the last day of a short month should also take the due days the month lacks, with their titles falling due on that last day.

The selection by due day already handles February: running up to its last day takes due days 30 and 31. April is the exception. When DiaFin is 30 in April 2008, the company with due day 31 (d31) is left out, and the test pins that exclusion as intended with 2 documents. The rule should be general: if the final selected day equals the month's last day, widen the range to 31. If the final day is below the last day, leave the range alone. I want this in the date rule itself, not as a February special case. Its table test changes to expect 31 for April up to 30 and 29 for April up to 29.

In this test, running April up to 30 should produce 3 documents. The d31 title should be found in TbCobr with DtaVencimento of 30 April 2008. A further run with DiaFin 29 should give 1 document, because due days 30 and 31 now fall out. The final check on totalDe(d31) stays as it is.